The NOT EXISTS split test keeps its own private helper for writing a test query two ways: with the subquery's WHERE condition as written, or wrapped in parentheses. Other dialect tests need the same two forms. The helper should live in one shared place so every test produces both forms the same way and no copy drifts.

Today `written(sql, whole)` finds the first '{' and the first '}' in `sql`. It replaces each with "(" and ")" when `whole` is true, and drops them when it is false. `ConditionsOnTheSubqueryTableAloneAreCheckedOnce` runs every case both ways and expects the same rows from each. New checks on how a WHERE clause splits into AND-ed conditions, such as the tokenizer's `and_conditions`, probably want the same "as written versus parenthesised" test. Copying the helper into each test file invites the copies to drift, so I am moving it to a shared test helper named `braced` with the same signature and the same meaning. Only the helper's definition and its call sites here change. I still need to check that the header declaring `braced` is included by this test, probably through the dialect test fixture.

Edge cases: only the first brace pair is replaced. A missing brace makes `find` return npos, and `replace` at npos throws, so every case string must carry both braces. The shared version must keep this behaviour exactly. The test should pin down that the expected rows for each case are unchanged, both as written and in parentheses.